The test log for boxes and dialogs marks "no proper owner" in two separate ways: " (unowned)" when the box's owner is not the main window, and " (main hidden)" when the main window is not visible. A box can get one tag, the other, or both, but the question a reader asks is the same each time: did this box come up while the visible main window owned it? The wanted outcome is one tag for that case. The expected rows in the startup and save-at-exit tests should read the same way, so the log is easier to read and compare.

Right now onActivate logs every box the first time it activates. The record holds the box title, the text of its 0xFFFF static, a " (results)" tag when resultsWindow is visible, and two independent tags: " (unowned)" when GetWindow(window, GW_OWNER) is not mainWindow, and " (main hidden)" when mainWindow is not visible. Then comes " (game live)". In the KeepsWhatWasFoundAtStart rows, the damaged-file box shows only " (main hidden)", and the failed save at exit shows both tags. For the reader this is one fact, that the box showed without a visible main window owning it. Splitting it into two tags makes readers wonder whether the difference means something.

I'll fold both checks into one condition. The tag is empty only when the owner is mainWindow and mainWindow is visible, and every other case logs " (no main window)". That covers owner wrong but main visible, owner right but main hidden, and both wrong, and each gives exactly one tag. I could keep " (unowned)" and drop " (main hidden)", or the other way round, but then one of these cases would go unreported. A single combined tag keeps all of them visible. The comment above onActivate needs to explain the new tag next to "(game live)".

In the test, the "damaged" row expects "[Chyba verifikace dat: Neplatná tabulka výsledků. (no main window)]", and the "folder" row expects "[Chyba: Nelze uložit tabulku. (no main window)]" instead of two tags. Other tests that expect " (unowned)" or " (main hidden)" probably need the same change, and I'll search for both strings. The tests should also check that a box owned by the visible main window still gets no tag. The order of the tags stays the same: results, then owner, then game live.